The v2 event dispatcher test does not cover access-request events. Access requests are now kept and their event records carry the request's fields, so the events for a new request, a deleted request and a changed request state need to be checked like every other produced type. The test should confirm that each of these raises exactly one record, and that the record shows the request the way the request lists do: address, pending state and requester identity. It must also confirm that the request's invitation key never appears in the event.

The dispatcher's RaiseRequest used to add an empty "request" dict, because requests had no fields of their own. It now fills that dict with AccessRequestToJson(*request, true, ...). The OneRecordPerProducedType test walks a table of rows, each with a type number, a call into the dispatcher and the keys its record should hold. Types 27, 28 and 29 are missing from that table, between 26 and 30. Those are OnNewAccessRequest, OnAccessRequestDeleted and OnRequestStateChanged, so the new request payload is not tested at all.

I add three rows that each expect a "request" key. To get there I need a real AccessRequest. I build it from the test's user folder, ident_test::user(1), the address 10.0.0.2:3000 and the invite text "Cinvite". The constructor probably touches core state, so I create the request under a CoreLock in its own scope, which releases the lock before the dispatcher runs. I add the identity test helpers and the AccessRequest and CoreLock headers.

On content, the check that matters most is that the invitation key stays out of the event. The v1 get_requests reply does carry "invite", but the event goes to any listener. Passing true as the second argument of AccessRequestToJson is probably what keeps the invite out, but I still need to check that helper to be sure. So the test asserts that find("invite") returns null. It also checks that "ip" shows only the host, 10.0.0.2 without the port. A fresh request should read as pending, and user_identity.fingerprint should equal the identity's GetId(). That ties the record to the requester rather than only to the request's existence.

I put this check next to the existing per-key checks for "folder", guarded by whether the record has a "request" dict. That way the one request object serves all three rows. The deleted-request row reuses the same object, so the fields still read as pending. That is fine, because the record shows the request as it is. The rest of the loop and the UNKNOWN(19) check stay as they are.